Today the adapter's information (the chip identification and whether it is supported, the flash report, the loaded driver library and the driver details) exists as JSON only inside the `info` command's printing path. Other parts of the program, such as the update history being added, need the same information as JSON without running the command or printing anything. The command's own JSON output must stay exactly as it is.

Right now RunInfo builds an ordered_json inline in its json branch. It puts manufacturer, device and supported into "chip", calls AddFlashReportJson, then sets "driverLibrary" and "driver", and prints the result. Nothing else can get that object. The history record work needs chip and driver facts, so I want one place that shapes this object. Copying the object-building elsewhere would let the two copies drift apart.

I'll move the building into a helper in the anonymous namespace. It takes manufacturer, device, report and library path, and computes "supported" itself through IsSupportedChip. RunInfo's json branch then just prints what the helper returns. On top of it I'll expose ReadInfoJson. It reads the ID with FlashReadId, gets the report with ReadFlashReport(nullptr), and takes LoadedDriverLibraryPath(). Passing nullptr is probably the way to ask for the report without a progress sink, but I still need to check that. Key order has to stay chip, flash-report fields, driverLibrary, driver, which ordered_json keeps. The header needs a declaration for ReadInfoJson. A test should compare `info --json` output before and after, byte for byte, and check that ReadInfoJson gives the same object against a simulated adapter.